The MapRuntimeC Lua bindings keep their own private copies of argument reading and object pushing. There is a local number reader that mimics luaval_to_number, plus a hand-written null check and toluafix push in MapRuntimeC:create. The LogToAndroid binding does the same for strings. These copies can drift from the shared conversion helpers the rest of the bindings use. The bindings should read arguments and return objects through the shared conversions so their behaviour stays consistent across the host.

Right now checkTableCall reads its trailing numeric argument through a file-local readNumber. It accepts anything lua_isnumber accepts, so a number or a numeric string works. The comment says it stands in for luaval_to_number. MapRuntimeC:create pushes nil when MapRuntimeC::create returns null. Otherwise it calls toluafix_push_ref_object with runtime->_ID and &runtime->_luaID under kType. Both are reimplementations of the shared host conversions. I want to call luaval_to_number and object_to_luaval<MapRuntimeC> from LuaBasicConversions.h and object_conversions.h directly, and drop the toluafix include.

luaval_to_number takes a function name, and I pass call.luaName so any diagnostics name the Lua-facing method. A false return still leads to raiseInvalidArguments, same as now. For create, I'm relying on object_to_luaval handling a null pointer by pushing nil and otherwise doing the ref push under the given type name. That needs a look before I remove the explicit branch. Exact parity with readNumber on numeric strings and non-number types is also probably true, but worth confirming.

The LogToAndroid binding gets the same treatment: its readString goes away in favour of luaval_to_std_string. The old reader stopped at the first zero byte because it used lua_tostring. The shared one may keep embedded zeros, so the WriteLog test should no longer pass "hello\0hidden". It should use plain "hello" and nil, still expecting "hello" and an empty line. Tests should keep covering table calls with numeric and numeric-string arguments, and create returning a usable object.